On Vista and later, the service items in the tray menu are meant to show a picture of each service's state. Today nothing fills the per-state bitmap cache, so the items come up without pictures. Each state's icon should become a menu bitmap the first time it is needed, and that bitmap should be reused by every item and every later menu build. A state with no icon should get a blank, fully transparent bitmap. If conversion fails, the item should simply have no picture, the menu should otherwise be complete, and the next build should try again.

At present `BuildTrayMenu` on Vista and later gives each service item whatever `MenuBitmapCache` holds for that item's state. The existing test shows the gap: it creates a compatible bitmap by hand, puts it in the `Running` slot, and checks that the matching items pick it up, while a `ConfigNotFound` item gets NULL. In practice nothing fills the cache, so real menus have no pictures. On the older path the items are drawn by the owner instead, and that path stays as it is.

The fix is to fill the slot for a state while the menu is being built. A menu item bitmap on Vista needs 32-bit premultiplied alpha to look right, so I convert the state's icon by drawing it into a DIB section through the buffered-paint functions. The converted bitmap is stored in `MenuBitmapCache[state]` and reused. Converting per item would create duplicate GDI objects and waste work, since several services usually share a state. So a slot is filled once, and every item in every later build shares it. The test builds twice with states Running, ConfigNotFound, Running, Undetermined. It checks that all four items carry the cached bitmap for their state, that the cache is identical after the second build, and that exactly three slots are non-NULL.

A state that has no icon, such as `Undetermined`, still gets a bitmap so that item text stays aligned with the other items. That bitmap is blank and fully transparent, and the test checks it as 256 zero pixels. A failed conversion is handled differently. If `CreateDIBSection` fails, or `UxBeginBufferedPaint` is unavailable, I leave the slot NULL and attach no picture, but the rest of the menu still builds: the top-level texts and the service submenu commands must come out as usual. Because the slot stays NULL, the next `BuildTrayMenu` tries again. The test drives both causes, one by hooking the gdi32 import and one by clearing the function pointer. After each it restores the cause and confirms that a second build fills the slot.

Freeing the cache currently happens inline in `CleanupTray`, which loops backwards over the slots. I move that into a shared `FreeMenuBitmaps` so that cleanup and the tests release bitmaps the same way, and `CleanupTray` calls it. The tests rely on buffered paint being loaded, so `TrayTest::SetUp` also needs to call `LoadBufferedPaintFunctions` for the version it sets. The failure test uses the same call to restore the pointer.

I also want `DestroyTrayMenu` pinned down more tightly. Destroying the top menu normally takes its attached submenus with it, so the existing test would pass even if the code only destroyed the top menu. Detaching the first item from the top menu and the third from the first service menu before destroying forces `DestroyTrayMenu` to release each recorded menu itself. I still need to check that the current implementation really does that, rather than relying on the nesting.

Edge cases to keep in mind: with several services in one state, the icon should be converted only once. A partial failure must not leave a half-built bitmap in the cache. Any DIB created before a later buffered-paint step fails should be deleted. The menus must still be complete whether or not pictures are attached.